The form tests that run against a real server are slow and repeat themselves. Many rows walk the same code path three times, once each for city, customer and product. Others check the same filter or limit in several boxes, or type a value one letter at a time where typing it once proves the same thing. The fixed pick lists are tested here too, though they are shared widgets. I want a leaner suite that still pins down each distinct behaviour once, so it runs faster and is easier to read, without losing real coverage.

Every data row in this file outside typingANameSelectsIt opens a form against a live database, so each row costs real time. Many rows add nothing new. The failure-handling table runs Cancel, OK with the table dropped, Add Next with the table dropped, and Add Next against a check, for all three kinds, and then repeats the refused-value and Esc cases per kind. They all go through the same save and message code. The key-filter table checks that Tab gets through in both txt_PostalCode and txt_PersonalIDNo as well as txt_Price. It also checks length limits for several boxes, when one limit row per mechanism is enough. The shipping-address test types six prefixes where one full text proves the copy.

My approach is to cut each family down to the rows that exercise a distinct branch. For failures I keep one Cancel, one OK with the table dropped, Add Next with the table dropped for city (followed by "Failed to save!") and for product (with no second message), and one Add Next against a check on customer, which still yields empty("City") followed by that message. That keeps both outcomes of the old `i == 2` switch between the product and the other kinds. One refused value is enough, on product's Price, since it also checks that the amount is shown the way it was typed. For Esc I keep a numeric box (txt_PostalCode) and a list (cmb_UM), the two kinds of filter. Calendar years come down to "0" on customer and "999" on product. I drop "price ," because "1,2,3" already covers an unreadable amount. I drop custom quantity "0" because "000" is the stricter case. I drop "price 00" because "0,00" with 100 x still covers a zero price and the quantity buttons.

I could have written a shared loop over kinds with fewer rows per kind, but that keeps the multiplication I want gone. Naming each row outright reads better when only a handful remain. The Esc rows stay as a small loop over pairs, because there the shape is truly uniform.

The fixed-list tests (fixedLists, typingANameSelectsIt) do not need a server. I take them out of this file along with its FixedLists and FixedListBox includes. The widgets test already covers finding a country by typed letters, and its comment should now say that the same letter walks on, that a blank or an accent is part of the name, and that no match keeps the item. The item counts and the itemValue check from fixedLists still need a look, to decide whether they belong there too. I also drop toolbarItemsOpenTheForms, failedNextIdLeavesZero, and the "city" row of the reset test. The toolbar test's comment says the forms are opened that way in every other test, so probably the helpers already go through the toolbar. I still want to confirm that.

A few edge cases stay on purpose. The "blanks" city row keeps the CHAR trailing-blank behaviour. The "quotes and backslash" row keeps escaping. The emoji-at-the-limit address row and the Acronym emoji filter row are both kept. The unreadable-quantity row, which only code can produce, also stays. The file header comment loses its mention of the pick lists.

Afterwards, every behaviour named in a remaining comment should still have a row that would fail if it broke. In particular that means the Add Next second message for city and customer and its absence for product, Esc getting through both filter kinds, and the refused-value message keeping the input as typed.